On a low laptop screen, some dialogs are taller than the space they can use. The icon collection property sheet, for example, can run past the bottom of the work area, so its captions and buttons fall off-screen. Dialogs should fit on the screen they open on, leaving room for the window manager's title bar and frame.

The shared dialog helpers only end modal loops and relabel the standard buttons. Nothing tells a dialog how tall it can be on the current screen. So the property sheet lays out its General page with a fixed preview space, kGeneralPagePreviewSpace, and grows however tall that makes it. I want one helper, next to the other shared dialog code, that returns the usable height. It takes the client area of the display the window is on, via wxDisplay::GetFromWindow, and subtracts about 40 pixels scaled by DPI for the title bar and frame. GetFromWindow can return wxNOT_FOUND, for instance before the window is shown, so in that case I fall back to display 0 instead of building an invalid wxDisplay.

The property sheet then compares its finished size with this height. If it is too tall, it shrinks the General preview space by the excess, but never below the image-page preview space. It then rebuilds the preview and the size hints and finishes the sheet again. A test should open the sheet on a low work area and check that it fits on screen.